ClearEffects, LoadDocument and the wrap-mode setters choose their behaviour from bare single characters like 'N', 'D', 'H', 'M' and 'R'. The same letter means different things in different calls, and a mistyped letter still compiles. The modes should be named, and the compiler should reject any value that is not a real mode.

ClearEffects takes a QChar and compares it against 'N'. Anything other than 'N' restores the unprocessed text. 'N' keeps the shown text and forgets the backup, which means emptying RichEditForBackup and resetting backupEffectBytes_. Its callers pass 'D' from runEffectCommand and 'N' from RefreshViewState. 'N' also means "new file" to LoadDocument and "no wrap" to ApplyWrapMode. That is the confusion: nothing ties a letter to the function it is passed to, and a typo quietly selects the restore branch.

I'll give ClearEffects a scoped enum, EffectClearing, with Restore and Discard. I'll keep the old letters as the underlying chars so nothing changes in meaning. I'll do the same for LoadDocument/stepThroughHistory with LoadMode, and for the wrap setters with WrapMode. WordWrapFlag stays a stored QChar, and an accessor reads it as a WrapMode. The header declarations, the callers and the benchmarks' LoadDocument calls all have to move together. Behaviour should stay the same. A test should check that Discard leaves the shown text and clears the backup, and that Restore brings the unprocessed text back.